The check that decides whether a string is an http or https web address with a host lives privately inside this POSIX platform file, along with its length limit. Other platform code needs the same rule. It should come from one shared place so every caller accepts and rejects the same addresses.

Right now this file carries its own isWebAddress. It rejects strings that are empty or longer than kMaxUrlLength (8192). It also rejects any byte at or below 0x20 and 0x7F. It then lowercases the first eight characters and requires an "http://" or "https://" prefix, followed by at least one more character that is not a slash. The rule is general and has nothing to do with POSIX, so keeping a private copy here invites drift once other code wants it. I'm moving it into a shared platform header, web_address.h, and including that here. That lets the local function and the constant go. lowerAscii stays, because hasUrlScheme and the rest of the file still probably use it.

The callers in this file should keep calling the function under the same name, so the shared version has to keep the same name and exact behaviour. A test should pin down the boundaries. An empty string and a 8193-character string fail, and 8192 characters pass. A space or DEL anywhere fails. Mixed-case schemes are accepted. "http://" alone and "https:///x" are rejected.